Several card test files each carry their own copy of the same little helper that types into a named line edit on a panel, setting its text and emitting textEdited the way real typing does. The save-worker test has one as a free function, and the write-path, card-save and new-contact fixtures each have theirs. Some tests also rebuild the list of message-box texts by hand. These copies drift and clutter the tests. Typing into a field and reading the shown message texts should each be written once, in the shared card test support, and used everywhere.

In the save-worker test, a file-local `type` function looks up a `QLineEdit` child of a panel by object name, calls `setText`, and then emits `textEdited` so the card treats it as a user edit. The worker loop uses it on `card.ucIDSingular1` for "txtNome". The other card tests each subclass `cardtest::CardFixture` only to add the same `field` and `type` helpers, or an `edit` variant with the same effect. The write-path fixture also adds `boxTexts`, which gathers the text of every message box. Tests that expect exactly one box still check the count and then the first entry's text separately.

I'll move `type` into `CardFixture` as a static member. The worker is a plain `TEST` with no fixture instance, so the helper has to be static there. It can then call `CardFixture::type` through a using-declaration that shortens the name, as it then can for `storeWindow` and `choose` too. The fixtures that only existed to hold helpers become simple aliases of `CardFixture`.

I'm putting the message-text collection on the windows harness instead of on the fixture. That way the fixtures get it through `windows.texts()`, and checking against a one-element `QStringList` covers both the count and the text in a single assertion. After that, the `QLineEdit` and `QAction` includes and the connection-state includes that the copies needed can go from these files. Anything a file still uses directly, such as `QAction` in the card-save test, stays included.

The shared helper must keep emitting `textEdited` and not only call `setText`, because the card's changed flag depends on that signal. `ChangesAreMarkedSavedAndAskedAbout` checks this through `prpAlteracoes` and the save-button image. The worker test's save loop then has to behave exactly as it did before.